The graphical window and the command line each build their own copy of the cleanup machinery: the file scan, the shortcut check, the result adder, the cleanup run, the archive writer and the disposal step. The two copies already differ in small ways, such as how a file's existence is checked and which progress hooks are wired. A fix to one front end can silently miss the other. Both front ends should get one shared, identically configured scan-and-dispose chain, so that a run and a disposal behave the same whichever way the user starts them.

Right now the CleanupFlow constructor builds the whole chain by hand. It makes a TFileScan over the file system, clock and locale, and limits it to ftReadOnly, ftHidden, ftArchive and ftNormal. It points the current-path label at runView.setProgressPath and the message pump at runView.processEvents. It then builds a ShortcutCheck, a ResultAdder and a CleanupRun from those, a ZipArchiveWriter that reports to archiveEvents, and finally a Disposal whose existence check is a lambda over files.fileExists. It keeps all six as separate unique_ptr members. The command-line runRun and processResults repeat the same assembly with local objects. The scan there gets the same four file types and a message pump but no path label, and the Disposal's lambda calls exists instead of fileExists. That duplication is the real problem: the order of construction and the small settings live in two places and have already drifted.

I want one owning object, CleanupPipeline, that takes the shared services, the run view, the disposal view and the archive events, and builds the parts in dependency order internally. The services are file system, shortcuts, shell, archives, clock and locale, gathered into a CleanupServices value. CleanupFlow then holds a single m_pipeline. It reaches the run through run(), the disposal through disposal(), and the last written archive through lastArchive(). I considered a free factory returning a struct of the six pointers. That still exposes the wiring and lets callers reach into the scan or adder, which is what I want to stop. I also considered keeping the members and adding a private helper inside CleanupFlow, but the command line could not share it. An owning class with narrow accessors fits both callers.

The pipeline has to settle the places where the two copies differ. The path label should probably go through RunView::setProgressPath inside the pipeline, so the command line's view receives it too. The existence check needs one choice between fileExists and exists, and I still need to look at whether the host file system treats them differently before I pick. The scan keeps the same four file types. Ownership inside the pipeline matters as well, because ResultAdder holds the ShortcutCheck, CleanupRun holds the scan and adder, and Disposal holds the archive writer. Members must be declared so the referenced parts outlive the ones that use them.

In CleanupFlow, DisposeFiles keeps its logic as is. It remembers the archive path before disposing and calls m_host.archiveWritten only when lastArchive() changes, now asked of the pipeline. SpeedButton3Click and EBAbortClick forward to m_pipeline->run(). The header drops the forward declarations for TFileScan, ShortcutCheck, ResultAdder and ZipArchiveWriter and declares CleanupPipeline. The source drops the scan, adder, shortcut-check and zip-writer includes.

The command line needs more rearranging. Its disposal view, archive events, archive store and shell have to exist before the run so the pipeline can take them. processResults should then receive the Disposal, the TerminalDisposalView and the QuietArchiveEvents instead of building its own. It still prints the events' messages after disposing.

Tests should pin down that a pipeline built from given services scans only the four file types and reports progress paths and event pumping through the run view. They should check that its disposal uses the agreed existence check and that lastArchive() reflects what the archive writer last wrote. At the flow level, a disposal that writes an archive should still trigger archiveWritten exactly once, and one that writes nothing should not trigger it. On the command line, a process run should still report archive messages and update the counters as before.